The first-sort-by-title benchmark reports only wall-clock time. Now that row work is spread across several threads, a fast wall time can hide a lot of work done in parallel. The benchmark should also report the CPU time all threads of the process spend on that sort. The report should show that figure as information only, with no target attached to it.

BM_FirstSortByTitleAfterRefill times f.grid.ClickSort(titel) with Now() and records it under "sort first". Filtering now runs through shared parallel slices, and the sort probably does too, so wall time alone no longer shows the real cost. I'll read processCpu() next to Now() before the click and record the difference under a separate kind, "sort first (CPU of all threads)". The summary table tags any kind whose name starts with "sort" with the "< 150 ms" target. That would wrongly put a target on the CPU row, so the sort check has to exclude names that contain "CPU".

The info check already catches "CPU". But the target expression tests sort first and then info, and anything that is neither falls through to "<= 16 ms". To be safe, any kind that starts with "sort" but is not a target row should get an empty target and never the frame budget. Existing plain sort rows still read "< 150 ms". A check should confirm that the new row's median, max and min come out of the same sorted vector with an empty target column. It should also confirm that the CPU figure is at least roughly the wall figure when several threads are used.